The --trace output prints one line per round with the round number, the medians added, the sequence count and the elapsed time. That is not enough to see where memory goes on large runs. Each line should also show how many links the round found and how much resident memory the process holds at that point. Then growth in memory can be lined up against growth in the link count, round by round.

TraceObserver keeps the round from RoundStarted and the added count from MediansAdded. When SequenceCount arrives it prints one line to stderr and resets added_ to -1, so a round prints only after medians were added. I want two more fields on that line. The first is the link count, which I can catch through the observer's LinksFound hook and store in a links_ member that starts at 0. The second is the resident set size. Work elsewhere is cutting duplicate pair lists and packing link keys into 32 bits, and the trace is how I check whether peak memory actually drops.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MB. This is cheap enough to call once per printed line, and parsing /proc/self/status would be slower. Where the file is missing or fscanf fails to read both fields, I return 0 rather than erroring, so the trace still works away from Linux. The file probably needs the unistd and cstdio includes, which I still need to check. A test could check that a traced run's lines carry links= and rss_mb= fields, but the values themselves aren't deterministic.